The path-based function that sets a file's last access and last write times has no callers left except tests. Tests that only need a last write time should use the dedicated last-write setter. The redundant path-based times setter should be dropped, leaving one clear way to set times.

Today the header declares SetFileTimes(path, lastAccessTime, lastWriteTime). It calls utimensat on the path with AT_SYMLINK_NOFOLLOW, and a 0 maps to UTIME_OMIT. Next to it sits SetFolderTimes, which does the same through an open folder's descriptor. There is also SetLastWriteTime, which sets exactly the write time: every value is a time there, and 0 means 1601-01-01. The test fixtures call SetFileTimes(path, 0, t) only to set a write time, and that is what SetLastWriteTime already does. I remove SetFileTimes and its definition. The SetFolderTimes comment has to carry the full description by itself, including "0 keeps a time" and that creation time cannot be set.

The callers in the test files switch to SetLastWriteTime. None of them passes 0 as the write time, so its different meaning of 0 does not matter. I still need to grep for any other caller in the project. The Linux-rule test loses its path-based times check, so it should now open a subfolder with OpenFolder and call SetFolderTimes. It must pin both times being set, and that passing 0 for access keeps the earlier access time while the write time moves.